The data checks in the builder are meant to verify that the item row's shop records fit what the journey screen draws. Today the container pop-up (tea bottle and flask) keeps its bubble position, its text positions, its font, its "(空)" and "(水)" marks and the two record numbers as private literals in the drawing code. The checks therefore cannot see them, or must keep their own copies that silently go stale when the screen moves. The screen and its checks should share one definition, so that moving something on screen moves its check too. What is drawn must not change.

DrawContainerPopUp places the bubble at 902 plus 74 per slot, y 840. It writes the record's name at x 926 with a suffix when the picture is 210 or 218 (empty, "(空)") or 235 (water, "(水)"), and otherwise at x 946. All text goes at y 856 in JNRF24. The tea bottle and flask record numbers, 16 and 215, sit in the file's anonymous namespace as kTeaBottleItem and kFlaskItem. BuildItemSlots uses them to fill slots 5 and 6, and DrawItemSlotRow uses them to pick the container pop-up. None of these values can be reached from outside the file. The builder's check of "the shop records the item row reads by number" would have to repeat them by hand, and a repeated number is exactly what drifts.

The builder side is already moving the same way. It now takes font sizes from a shared font table and includes the screen's layout headers rather than keeping a local kFontSizes and its own box builders. So I am putting the item row's places into a header the builder already expects, screen/item_row_layout.h. That header gets the bubble x/y, the two name x positions (marked and plain), the name y, the name font index, and the two record numbers, renamed kTeaBottleRecord and kFlaskRecord to match the checks' wording. The old private constants go away so there is only one source.

The marks are the awkward part. A format string with the mark baked in ("%s(空)") cannot be measured on its own. So I am splitting each mark into a named char array and formatting with "%s%s". That prints the same bytes in the same order as before. The arrays must have external linkage so the builder can link against the very literal the screen prints. For that reason I am closing the anonymous namespace around them and reopening it afterwards, rather than making them static. The header probably needs matching extern declarations; I still need to check that the builder declares or includes them consistently. Because the builder now treats program literals as Shift-JIS in every build, measuring these arrays no longer depends on how the compiler encodes literals.

For edge cases, pictures 210 and 218 still both mean empty and 235 means water, and every other picture of these two records takes the plain-name position. The per-slot offset stays 74 * k on the bubble and both name positions. I am only hoisting the font handle lookup into a local, and it still indexes FontHandles with the same JNRF24 value through the new constant.

A test should pin two things. First, the header constants equal the old literals (902, 840, 926, 946, 856, JNRF24, 16, 215), so the screen draws pixel-for-pixel as before. Second, the builder's check should measure name plus mark at the marked x in the shared font and report a record whose text overruns the bubble. Changing a layout constant should then change what the check accepts, with no edit on the builder side.